The catalogue grid and the row tooltip name the same header kinds differently. The grid says "Numeric Array" and "Character Array", while the tooltip says "Number array" and "Character array". A user who sees one kind of block in two places should read the same words in both. The four kinds and their names should be defined once, so the grid, the tooltip and the row kind codes cannot drift apart again.

Today the four header kinds are spelled out in three places. In this header the kind codes kProgramTipo through kBytesTipo are bare literals 0 to 3. The catalogue scanner keeps its own kHeaderKinds strings ("Numeric Array", "Character Array"). HeaderWording switches on the raw type byte and writes its own labels ("Number array", "Character array"). That duplication is why the tooltip and the grid disagree. I'll introduce one shared enumeration with a name function and derive everything from it. Here, that means defining the Tipo constants from the enumeration's values rather than the literals. The values stay 0 to 3, so kDataTipoBase arithmetic and the data-block codes are unchanged. Fixing only the tooltip strings would leave three lists that can drift again.

HeaderWording still has to handle type bytes outside the four kinds, keeping its "Header type N" fallback. The tests need updating: the expected tooltip text becomes "Numeric Array" and "Character Array". The tzxlist peer test must map its "Number Array" onto ours. A new test should build one header of each kind and check that the grid row and the tooltip's first line use the same kind name.